When many stations on the network answer at once, replies get lost while the capture reader is briefly paused. This shows up on adapters with offloads, veth among them, so on a network of dozens of stations some replies never arrive. Capture should hold a burst of that size without dropping frames.

Today the backend creates the pcap handle with promiscuous mode off, a read timeout of kReadTimeoutMs, and immediate mode on, then calls pcap_activate without setting a buffer size, so libpcap's default ring applies. In immediate mode each frame takes a ring slot as large as the snapshot length, and on adapters with offloads such as veth that is 64 KiB. A 2 MiB default ring therefore holds only about 32 frames, whatever their real size. A burst of replies from dozens of stations that arrives while the reader pauses overflows it.

Turning off immediate mode or lowering the snapshot length would change latency or truncate frames. Growing the ring is the least intrusive fix. I'll call pcap_set_buffer_size before pcap_activate with an 8 MiB constant, which gives about 128 slots, and comment on why. The call has to come before activation or it has no effect. A test should confirm that the buffer size is set before activate, and ideally that a burst of around 100 replies on veth comes through without drops.